On the protection page, removing a risky login item makes its row vanish and the card snap into a new layout. The rows should move instead while the card is shown: a row for an item that leaves slides out to the leading edge and fades, on the same spring as the removal, and a row for an item that joins slides in from there. Two other fixes are needed. "Abrir Ajustes" and "Revisar" should appear only when the settings page they point to really opens. The permissions card should ask for Full Disk Access only when that access would let it read the grants, and otherwise say plainly that they could not be read.

Today, when `DefensesCard` decides whether to show "Abrir Ajustes", it only checks that the settings URL parses with a scheme, using the local `opensAsLink` helper. So a link to a pane this system lacks still gets a button that leads nowhere. `StartupCard::row` creates each row as a child of the card and names it after the item id. The header keeps no lasting parts, so each refresh probably rebuilds the rows, lines and notice from scratch. That leaves nothing to animate: a removed item's widget is simply gone. `PermissionsCard` always shows the disk-access request when the grants are unreadable, and `PermissionRow` always offers "Revisar".

For the links, the question "does this URL lead to a page here" belongs to `ProtectionActions`, which already owns `openLink`. Asking it through something like `leadsTo` lets tests stub the answer, since the test fixture sets `opensLink` to always return true. `DefensesCard`, `PermissionRow` and the permissions request can then all use the same check. In the same way, whether disk access would help reading the grants is a question for the actions, so the card can choose between `needsAccessText` with its request and a new `unreadableText` line.

For the login items, the card needs widgets that outlive a refresh. I'm making the unreadable line, the all-clear line, a rows block and the notice into members, created once and added in that order. Rows live in a nested `Rows` widget with its own layout. A leaving row then stays in that layout while it slides out, and `rows()` can report the widgets in order, leaving ones included. `Rows` hides itself once its layout empties, watching child removal, so the notice closes up under the lines instead of keeping an empty gap. A refresh that changes nothing must not restart motion. I'm keeping `shown_`, the last risky list plus a set of strings (probably the ids being removed or in flight), and rebuilding only when it differs. It is an optional so the first refresh always builds. Animating only a relayout would be simpler, but it can't show a row going out, because that widget would already be destroyed.

There are edge cases to handle. When the card isn't visible, changes should apply at once with no motion. A removal that fails and puts the row back should not leave a half-faded widget behind. The motion should follow `instantMotion` or the reduce-motion preference the way the choreography helpers do elsewhere. Every row, leaving or not, needs a unique object name taken from its item id, so tests and `rows()` can find it.

Tests should pin down several things. A removed row's widget keeps its place and moves toward the leading edge with falling opacity partway through. It is gone once things settle, and the rows block is hidden when it was the last row. A joining row comes in from the leading edge. Nothing moves while the card is hidden. An unchanged refresh keeps the same widgets. "Abrir Ajustes" and "Revisar" are absent when `opensLink` says no. The unreadable permissions line replaces the request when disk access wouldn't help.